`scan` finds drives, but the model column always reads "-", even though `params` and `monitor` can identify the same drive. A user scanning a line therefore can't tell which drive sits at which station without running a second command. When a drive answers, scan should report its model the way those commands find it, and read its version with that drive's series corrections. A row should be printed as soon as its drive is found. Scan output should also follow the selected output format, with a header line, so scripts can parse it like other commands' output.

Today `cmdScan`, once a station answers, clears `link.nativeGroup`, turns on silent reads, and reads register 188. The scale is 1 for protocol 0 and 0.01 otherwise. It then hands `printScanRow` a hard-coded "-" for the model. `printScanRow` joins the fields with tabs, writes them and flushes. It ignores `m_format` and never writes a header. So the model column is empty, and the version is read without knowing which series the drive belongs to.

I want the identification that `params` and `monitor` already use, so I'll call `DriveProbe::run()` for the station the link is set to. If it returns a series other than '0', I set the series letter and model string before reading register 188, so the series' corrections apply to the version. Afterwards I restore the previous series letter and model string, so one scanned drive doesn't leak into the next station or into later commands. The model, or "-" when the series is '0', plus the version, or "-" when it reads below zero, come back as the last two fields. I'll move the whole step into its own helper, `scannedDrive`, which keeps the loop readable. That means it reads through `currentDriver()` and `link.protocolCode` rather than the loop's local `driver` and `protocol`. I still need to check that the link state really carries the protocol being tried at that point, or the scale will be wrong.

For output, `printScanRow` builds an `OutputFormat` from `m_format` with the six column names and marks station and baud as numeric. It writes the header once, guarded by a new `m_scanHeaderWritten` member, and keeps flushing after each row so a long scan still reports drives as it finds them. Rebuilding the formatter per row is cheap, and it avoids threading state through the scan loop. The header flag lives on the tool, so it persists across scan loops, and I should confirm nothing expects a header per baud or protocol. The header comment declaring rows tab-separated will need a look.

The existing scan tests expect "-" in the model column. They should now expect ZM-043-7.5K for the simulated drive under RTU, native and ASCII. That pins down that the probe works on all three protocols and that model detection doesn't break the row layout.